An MP3 made of two files joined end to end, where the second differs from the first in sample rate, bitrate or channel count, is not handled well. Its reported length is worked out from the first frame alone, so it can be far from what actually plays. After a rewind, frames at the second file's rate can come out differently from the first pass. The same rewind problem hits MPEG audio filed in a WAVE file at a rate other than the format's. The sound device rewinds for every loop and replay, so each pass must sound the same, and the reported length must match what plays.

Today the MP3 stream describes a file by its first frame header, and that includes its length. A file whose later frames change bitrate, rate or channels therefore gets a size estimate that is only right while the rest looks like the first frame. A first frame holding an "Info" or "Xing" record is no better. An encoder writes that record for its own file only, so once something is appended after it, the counts describe just the front part. I want the length to come from the frames themselves. That means walking every header up to the end of the source and adding up the samples each frame decodes to at the stream's rate. Frames at another rate get scaled to what they become after conversion. Bytes that start no frame get stepped over one at a time. A frame cut short by the end counts for nothing, and so does a first frame that only describes the file.

The rewind problem is in the decoder wrapper's reset. It reopens the libmpg123 feed and restarts the rate converter with `change_.Start(rate_, rate_, channels_)`, which assumes the frames arrive at the stream's own rate. But a reopened handle keeps the output format it last reported. It only reports a format again if the first frame brings a different one. Suppose the frames were at 22,050 Hz in a 44,100 Hz stream, or the source is a joined file. After the rewind nobody says so, and the frames pass through unconverted at the wrong pitch and length. So I remember the rate libmpg123 last reported, as `lastRate_` set wherever a format change is accepted, and restart the converter from that rate on reset.

The reset problem is also why the length walk is the better option. The alternative would be to decode the whole file once just to measure it, which costs the processor time the wave test guards against. A forward-only source can't be walked ahead at all. For that case I still estimate. If an Info record's byte count falls short of the data, the remainder is taken at the first frame's bitrate. That is only exact when the appended part shares that bitrate, so the forward-only check runs only for the cases that do.

For the MP3 test I replace the single 44,100-plus-22,050 case with a table. It covers a rate drop, the same with a synthetic Info frame in front, a rate and bitrate drop, a rise from 8,000 to 44,100 Hz, and stereo followed by mono. The Info frame helper builds a 417-byte silent frame from the first real header, with the padding bit cleared. It puts "Info" at offset 36, after the stereo MPEG-1 side information, and counts only the first part's frames and bytes. That reproduces exactly the stale-record situation. The test also asserts that the second frame still sits at byte 417.

For each case the test checks four things. The played duration matches the two parts measured alone, within two frames. GetSize matches what played. Each part, from 0.2 s into it, still carries the 440 Hz tone. And Reset followed by a read in 1,000-byte chunks returns identical PCM. The frame allowance depends on the opened rate, with 576 samples below 32,000 Hz, and the energy checks are skipped when the output came out short, so the indexing stays in range. Stderr must stay empty, so libmpg123 prints nothing.

The wave test gets a second case, a 22,050 Hz tone in a 44,100 Hz stereo format, next to the damaged 8,000 Hz frames. Each case now reads to the end, resets, and reads again in a different chunk size. Both passes must match, and the tone must last about one second. All of it still has to run inside the five-second budget.